The result pipeline's stage order is spread across magic numeric ranks (10 through 95), and each mode's status-line text lives in that mode's file. Each mode has to know the others' ranks. The order and texts should be defined in one place, and a test should check that the status line shows them in order.

Today TPipelineStage carries an int Rank and an optional Text. TOnlyFoldersMode uses 40 with "Building folders tree...", 60 with no text, and 70 with "Populating folders UI...". Its comment explains these ranks relative to 30 and 50 from other files. Those cross-references go stale easily. TDuplicatesMode, for example, uses 25 and 95, not 50. FinishScan also hard-codes "Building file list..." and the flattening outside the stage loop. I want a single enumeration, TStage in PipelineStages.h, whose order is the run order, plus StageText(stage) to supply the status text or null. Stages then name the stage rather than a number. The sort in PipelineStages compares Stage, and the flattening becomes the FileList stage. To get at the outcome, PipelineStages has to take it by reference.

In this file I only swap the ranks and texts for TStage::FoldersTree, TStage::SelectedFolder and TStage::FoldersUi, and I drop the rank comment. SelectedFolder must still map to no text, as 60 did. The other modes get the same treatment. A scan test should collect the status texts, ignoring progress texts in between. It should pin the exact sequence from "Building file list..." through "Populating extensions...", with a "Done." line last.